The folder-trust tests that describe an object with no access list at all (the "NO_ACCESS_CONTROL" form, owned by Administrators) do not behave as on Windows when run under Wine. Wine reads that text as an empty list, which lets no one in. The tests that expect "others can change it" then see the opposite. The check of what setup makes also asks about every access bit at once, even though Users are meant to read. The tests should model a missing list faithfully on both platforms, and say exactly which rights others must lack and which they keep.

The fake disk in these tests keeps, for each path, an SDDL string and a few flags. Its `security` override turns that string into a binary descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and hands it to `describeSecurity`. An empty string stands for an unreadable object. Three places use the literal `O:BAD:NO_ACCESS_CONTROL`: the reading test that expects `hasAccessList` to be false and others to hold `kWriteData`, a row in the table for the folder's contents ("a file without a list"), and a row in the table for the folders above ("a parent with no list"). All three expect a missing list to count as open to everyone.

The cause is the conversion step. On Windows, `D:NO_ACCESS_CONTROL` becomes a descriptor whose DACL is present but null, and a null DACL grants everything. Wine parses the same text into an empty DACL, which grants nothing. So under Wine the code under test is handed the opposite of what the test meant to describe. The reading test and both table rows then fail, even though the code under test is probably right. The fault lies in how the fixture builds its input, not in the trust logic.

I could branch on Wine, or drop these cases, but that would stop checking a case that matters on real systems. A better fix is to stop relying on the SDDL parser for this one form. I'll name the string once as a constant, `kNoList`, and use it at all three sites. When `security` finds that exact descriptor, it builds an absolute descriptor by hand. It calls `InitializeSecurityDescriptor`, makes the Administrators SID with `CreateWellKnownSid` into a `SECURITY_MAX_SID_SIZE` buffer, sets it as owner, and calls `SetSecurityDescriptorDacl` with present set to TRUE and a null list. Then it passes the result to `describeSecurity`. That is exactly the null DACL Windows produces, on either platform. If any of those calls fails, it returns an empty result, the same way the path for a failed conversion treats an unreadable object. Other SDDL strings still go through the parser, since they hold explicit entries that Wine reads correctly.

There are edge cases. The special path matches only when the stored string equals `kNoList` exactly, so a differently spelled no-list string would still take the parser route. Using the constant everywhere avoids that drift. The owner must stay Administrators, because the table rows rely on an Administrators owner so that the only reason for distrust is the missing list. The buffers live on the stack, and I need to check that `describeSecurity` copies what it needs rather than holding pointers into them. It probably does, since the parsed descriptor is freed after the call too.

The check on what setup makes also needs tightening. Asking `othersHold` about `0xFFFFFFFF` lumps reading together with changing, even though the layout gives Users read access. If `othersHold` is true when any asked-for bit is held, that assertion is wrong as stated. I'll instead list the rights that would let others change or take over the folder: `kWriteData`, `kAppendData`, `kDeleteChild`, `kDelete`, `kWriteDac` and `kWriteOwner`. Others must hold none of them. A second assertion, with `kGenericAll | 0x1`, pins down that Users really can read. That way a later change that quietly removed read access would be noticed as well.

The tests should show that a no-list object reports `hasAccessList` false and lets others write. A file or parent with no list must still give `OthersCanChange` or `OthersCanMove`, and the folder setup makes must deny the listed rights while keeping read for Users.